Every test class that drives the real main window repeats the same setup: a private settings store, a prompter and a launcher recorder that are renewed for each test function, and often a helper that builds a loaded Form1. The copies can drift apart. The setup should live in one shared place, so each window test only states what is particular to it.

Today the start-with-system test holds its own TempSettings, a unique_ptr to a TestPrompter and to a TestLauncher, and a load() helper that creates a Form1 and runs Form_Load. Its init() clears the settings and creates both recorders, and its cleanup() resets the launcher and then the prompter. The Form1 tests, destination options, tray window, folder list view and folder buttons tests repeat the same members and steps nearly word for word. I want a common base class that derives from QObject and holds those members as protected. It gets a beginTest() and an endTest() with the same steps in the same order, and a static load(), since load() uses no member state.

Each test keeps its own init() and cleanup() slots and calls the base helpers from them. I prefer that to having the base declare the slots, because several tests do more around the shared steps. This one removes the autostart directory after clearing settings, which reads configHome() from the inherited m_settings. Others build a form and must reset it before the recorders go. Q_OBJECT stays in each derived class. The base has no slots of its own, so it probably needs no moc. FakeTrayFactory stays local to this test. Nothing new needs testing: each suite should run and pass exactly as before.